The FM codec tests mix two kinds of rules. Some cover the pure data rules: frequency texts, names, records and flags. Others cover the behaviour of a channel row, that is, how the frequency and name fields react when one of them is finished, plus helpers that turn typed text into hertz. Those row rules should be covered by the FM form tests, where the user actually meets them, and not by the codec suite. The codec suite should describe only what the codec is responsible for. The form tests should also cover one missing case: renaming a channel must not change a frequency that is already set.

The codec test suite currently has a textToHz table that checks Text_To_Hz and the width of Frequency_Hex. It also has frequencyPairRule and namePairRule tables, which call Frequency_Finished and Name_Finished on a pair of strings and compare the pair that comes back. In the named-channel case a frequency of "120" is clamped to "108.0", and in the new-channel case an empty name gets the supplied "FM-17". A name typed without a frequency produces "90.4". Clearing either field empties both. The file's header comment still lists "the pair rules of a channel row" as part of what the codec owns.

This is a split of responsibility. The pair rules only make sense as the behaviour of two line edits in one row. Tst_Fm_Form::everyRowIsWired already drives them through real widgets: a name with no frequency gives "90.4", and clearing the frequency clears the name. Keeping a second copy of the same rules as free-function tests ties the codec to row behaviour it should not own. It also means any move of that logic into the form breaks the codec suite for no good reason. I am treating the pair rules and the text-to-hertz helper as form-side concerns. The header comment should then say only "frequency texts, names, records and flags".

I could keep the codec tables and add form tests beside them, but that tests the same rule twice at two layers and fixes where the logic lives. I could also move the tables into the form suite unchanged, but the form tests work through Finish on actual edits, so those string-pair tables would not fit there. Instead I will remove them from the codec suite and extend everyRowIsWired with the one case it lacks. That case comes from the "frequency kept" row of namePairRule: after the frequency is finished as "99.9" and the name as "Other", the frequency must still read "99.9".

Edge cases need care. The textToHz table rejected letters, a leading sign, an empty string and an oversized "99999.9", each giving 0. If validation of typed frequencies now lives in the form, those rejections should probably be pinned there too. I still need to check whether the form suite already covers invalid input before I drop this coverage entirely. In flagBits I am removing the assertions that a short flags text such as "00" stays unchanged when channel 9 is set, and that Channel_In_Use on an empty string is false. I need to look at the codec source to see whether that guard is still part of its contract. If it is, the assertion should stay.

Beyond this file, the codec header and source probably drop or move Text_To_Hz, Frequency_Finished and Name_Finished, and the form code probably takes over the pair logic. I need to check every caller of those names, and any build entry that lists them, so that nothing still links against a removed symbol.

The tests should pin the user-visible row behaviour in the form suite. A name without a frequency gets the default frequency. Clearing the frequency clears the name. A name typed after a frequency leaves that frequency alone. The codec suite keeps pinning frequencyRule, storedFrequency, name decoding and round trips, recordBytes, and the basic set and test on flag bits.